Pressing Ctrl-C while the SIMUS chain is still importing pymust does not always end `valdoran demo --simus` or `valdoran gui --simus` as an interruption. If Python code on the import path turns the KeyboardInterrupt into another error, or catches and drops it, the user can be told that the SIMUS simulation did not run because pymust must be installed, which is false and misleading. A numpy import that turns the interrupt into an ImportError about `datetime` is one real case. Every such Ctrl-C should end both commands with status 130 and the usual "interrupted while SIMUS ran (Ctrl-C); nothing was imaged" message, with no frames imaged and no output file written.

The only Ctrl-C coverage for the pymust import is the existing test with `writeSlowlyImportedPymust`. It writes a pymust that imports Python's `signal` module, prints "pymust: importing" on standard error and then sleeps. In that setup the KeyboardInterrupt rises cleanly out of the import, so the test only shows that the host handles the well-behaved case. It says nothing about Python code that gets between the signal and the host and changes what the host sees.

The failure comes from that middle layer. numpy's C extension reaches datetime's C interface through CPython's `PyCapsule_Import`, and an interrupt during that import comes back as an ImportError ("PyCapsule_Import could not import module "datetime""). Other code may catch the KeyboardInterrupt and carry on, so the import appears to succeed and SIMUS then fails on missing pieces. In both cases, judging by the Python exception leads the host to report a missing install. Probably the host has to decide "interrupted" from the fact that SIGINT arrived, not from the type of the exception Python raised. That fix lives outside this test file and still needs a look. Here I pin the behaviour down.

I don't want the test to depend on real numpy timing, because that would make it flaky. I reproduce both paths on purpose instead. For the first, the fake pymust calls `PyCapsule_Import` through ctypes on `imported_slowly.capsule`, so CPython itself does the conversion. For the second, it wraps `import imported_slowly` in a try/except that swallows KeyboardInterrupt. Both pymusts need the same slow body, so I split the Python text into a `kImportingSlowly` constant, write `imported_slowly.py` from it, and add a general `writePymust(modules, code)`. `writeSlowlyImportedPymust` becomes `import signal` plus that constant, which keeps the existing test's behaviour the same.

The edge cases are about scope. The gui builds the same chain before opening its window, so each pymust variant runs under both `demo --simus` and `gui --simus`. The gui runs with `QT_QPA_PLATFORM=offscreen`. Each variant gets its own `TemporaryFolder`, with `TMPDIR` and `PYTHONPATH` pointing into it, and `SCOPED_TRACE` names the variant and the command so a failure shows which one broke. The dropped case is the subtle one: the import finishes normally, and SIMUS's later failure must still be reported as the interruption, not as a missing install. The test skips when the project's virtual environment has no `pyvenv.cfg`, as the neighbouring tests do.

The test waits up to three minutes for "pymust: importing" before sending SIGINT, so the interrupt lands while the slow import is running. It then allows two minutes for the process to end. It checks that the process exited rather than being killed by a signal, and that the status is 130. The standard error must contain "valdoran <command>: interrupted while SIMUS ran (Ctrl-C); nothing was imaged" and must not contain "must be installed". Standard output must not contain "Frame 1", which is a looser match than the existing test's "Frame 1/8" so any frame count is caught. `demo.png` must not exist.

I have to keep the existing `CtrlCWhileSimusImportsPymustIsReportedAsTheInterruption` test passing unchanged through the new helpers. Then I make the host-side change that treats a received SIGINT as decisive whatever Python reports.